The RAW adjustment window now has a working profile bar that reads the user and camera profile folders whenever the window is shown. There is no measurement of what that costs. A user with hundreds of saved profiles could find the window slow to open, and nobody would notice.

Add a benchmark to the RAW module benchmarks that times loading the profile list with a realistic number of full profile files. It must not touch the real home folder.

The benchmark file already times the module's control refresh. Nothing in it covers the profile bar. The bar used to be an empty placeholder frame and is now a real CRawModuleProfileControls widget. Its LoadProfiles reads both folders, checks each file and rebuilds m_Profiles. That is the bar's share of showing the window, and its cost grows with the number of files. So I want a case that measures it with a believable but heavy population. I'll use 250 user profiles and 50 camera profiles, 300 in all.

The files need to be realistic. I'll call Prepare on the dialog first so every value is active and each stored profile is a full file, not a sparse one. Each profile copies m_DefaultData and gets its file name as its name and its hash from CalcProfileHash. That hash is probably what the loader checks, and if it failed the loader might take a cheaper path. User files get their names from GetUserProfileFileName with iType 1. Camera files are named like "Camera N - ISO 100.prf" with iType 0.

Writing into the real home folder is not acceptable. I'll point RawModuleProfiles::SetHomePath at a QTemporaryDir, the same way the test fixtures now do, and reset it to an empty path afterwards. Setup stays outside the timed loop, so only LoadProfiles is measured. The loop keeps the list size alive with DoNotOptimize. A "profiles" counter reports the final list size, so it is easy to see whether all 300 files were picked up. Milliseconds suit this case better than the microseconds used for the control refresh.